Small text in the generated pictures, such as panel labels, page footers, table headings and the "10K" coin, is too small to read when the picture is shown scaled down on a handheld's 1280 by 800 screen. Text whose capitals fall below a readable height should be reported the same way text that doesn't fit is reported, and the existing small labels should be raised to a readable size.

Today textAt fits the text to its width with fitSize, sets the font, measures it and draws it. Nothing checks how tall the letters end up. fitSize can shrink text to kMinTextScale of its size, so a label given at 10 or 12 can end up far smaller than the size its caller wrote. I will add a check after the font is set, so it sees the final fitted size. It measures a capital "H" and reports kTooSmall through reportOverflow when the capital's height is under the minimum. The check has to read the outline's real height, so I save the current font options, turn off hinting and hinted metrics while measuring, and then restore them. Otherwise hinting rounds the height to whole pixels and the result changes with the renderer. A 0.01 tolerance stops a floating-point shortfall from tripping the report.

spacedLabel draws letter by letter and never goes through textAt, so it needs the same call. The callers that currently pass 10 to 13 move to the shared small size, with small baseline shifts to keep them in place. In the help pages' shrink loop, kTooSmall reports must not count as a failure to fit, because shrinking only makes them worse. A test should check that a size just under the minimum is reported and that the small size passes, for both bold and regular text.